When two workstations change the same rows, a save of what a user typed can sit waiting on the other workstation's lock with no end, so the window stops answering. The save should wait only a few seconds. If the other side still holds the rows, the user should be told of the conflict, and the typed values should stay in place so the user can try again.

The connection class hands out its attachment, but nothing on it describes the transaction a user's save should run in. Callers such as TfrmAcerto::Executa run their UPDATE with no explicit transaction. A row locked by another workstation can then block for as long as that lock lasts. I want one place on TSQLConnection that gives the options for such a save: read committed, with a lock wait capped at a number of seconds. The cap defaults to kEsperaGravacao, which is 5, and setLockTimeout can change it. The default is long enough for the other workstation's own save to finish. Tests can lower it. I keep fb::TransactionOptions forward-declared in the header and build it in the source file.

Callers then open a transaction with writeOptions(), commit it, and check fb::Error::isConflict to show a conflict message instead of the generic one. The other save paths probably need the same treatment, and I still need to look at them. Tests should pin down three things. Both a bounded wait and no wait end in an error that isConflict reports. An unrelated error is not a conflict. In an apply, the first held row stops the run, and the rows after it stay pending.